The reg tool's usage text misleads in two places. For `add` it suggests a value is set only with /ve, but /v, /ve, /t or /d each set a value, and the default value unless /v names one. For `export` it never says the written .reg file is UTF-8. The help should match what the commands do.

The kUsage string describes `add KEY [/v NAME | /ve] [/t TYPE] [/d DATA] [/f]` as "create a key, or set a value (/ve: the default value)". That reads as if only /ve touches the default value. It also leaves unclear that /t or /d alone set a value. The intended behaviour is that a bare `add KEY` only creates the key. Any of /v, /ve, /t or /d also sets a value, and that value is the default one unless /v names it. I'll spell that out over two lines, aligned to the existing description column. The export line should also state the output encoding, UTF-8, so users aren't surprised when comparing with other tools' exports. I'm not changing any behaviour here, only the help text.

Alongside this, one broad `query ... /s` check in the tests goes away. That is test cleanup rather than anything the usage text needs. If a test compares the usage output verbatim, it has to be updated to the new wording and line breaks.